Every CLI subcommand is a class of its own, a LiveCommand, CaptureCommand, LogCommand and so on. Each one repeats the same work: it picks a sub-subcommand, parses options, checks operand counts, handles help, and carries its own usage and details text. The main dispatcher has to include a header for each class. This makes the command table hard to read as a whole, and help and argument checking drift from command to command. The live command, like the others, should be reduced to the actions it performs. It must keep behaving the same for users: `live list [--json]`, `live on SERVICE...` and `live off SERVICE...`.

Today LiveCommand does several jobs. It returns its Usage and Details strings. Its Run picks "list", "on" or "off" from the words and falls back to UnknownSubcommand. List and Switch then each call Parse with their own option table and usage line, return early when help was asked for, and check operands themselves. List calls RequireOperands(0, 0). Switch throws CliError::Usage naming the services when there are no operands. The other commands shown (capture, log, launches) repeat the same pattern, and the dispatcher includes one header per command. The duplication is the real cost. Help detection, operand bounds and usage text live in a dozen places.

My approach is to turn each command into plain functions that take an already parsed Arguments, placed in a namespace per command. For this file that means brelta::cli::live with List, On and Off, all declared in one shared Commands.h. Switch becomes a private helper in an anonymous namespace, and On and Off are thin wrappers over it. That keeps the service-name resolution in one place. I prefer this to keeping a base class with virtual Run, because the central table can then describe the options, operand bounds, usage and details once per action. The capture change follows the same shape: Status, Start and Stop. It renames its internal Status helper to StatusText so it does not collide with the new public Status.

Moving the checks out of this file means the central table has to carry them, or behaviour changes. That covers the json flag for list, zero operands for list, and the rule that on and off need at least one operand. I am dropping the explicit "name a service (…, all)" message from Switch. The table probably needs to give a similar hint, so I should check what the dispatcher prints when operands are missing. The Usage and Details text must also move into the table intact, including the $ROOT/live and BRELTA_LIVE explanation and the tab-separated text and JSON formats. Otherwise `live --help` loses information.

Tests should pin the user-facing behaviour rather than the structure. That means `live list` output in both text and --json forms, `live on all` and `live off log` changing what list reports, `live on` with no service failing with a usage error, and unknown subcommands and extra operands to list being rejected. `live list --help` and `live help` should still print the usage and details text and exit zero.